When renaming a recording's files from the window fails part way, because the disk refuses a move and then also refuses to move an already renamed file back, the user has to learn exactly which file now carries the new name and what it was called before. The window must not act as though the rename succeeded. Its list entry and the recording it shows should stay on the old name. Without that, files are silently stranded under names nobody expects.

The window-level rename test today checks only the good path: the file gets its new name and the list follows it. The non-GUI tests now cover a move that the disk refuses, with every file put back, and also the harder case where putting back fails too. In that case the message names each stranded file with its old name and says the others are restored. What is missing is proof that the window passes this through unchanged and does not update its state. I would use the write-fault injection from the support header rather than a read-only folder, because it lets me fail exactly the second move and then the third, which is the way back of the first file. A permission trick cannot aim that precisely.

The test types "neu" and clicks the rename button inside a fault scope. It asserts that exactly one message box appears with the full German text: neu.ts listed with "(vorher" and the old path, then the closing sentence about the other files. After the scope ends, neu.ts exists as a stray file. The .inf file still has the old name. Both Files().Current() and RecordingFile() still report the previous name. If the window updated its list from the rename call's own result, this may already work, but the message text and the unchanged state are the things to pin down.